A station can't declare that a unit must already have passed certain earlier stations before it may be tested here. Operators can test boards that skipped a step, and nothing in the station file can stop it. The [station] section should accept a `requires` key listing those prerequisites. A malformed entry should be refused with its line number, like any other bad key. A user's file should override the system's for this key, as for the others. The unknown-key message should list `requires` among the valid keys.

Today the station file reader knows exactly five [station] keys: name, script, db, serial_pattern and operator_required. Anything else is refused with a message listing those five. So a `requires` line is just an "unknown key" error. I want the reader to accept it and to check each entry against the interlock requirement parser, so a bad requirement fails on its own line. Entries are stored trimmed. The key joins the user-over-system merge like its siblings. Like fixtures, a file that gives `requires` replaces the whole list; it is not mixed with another file's.

The station context also has to carry parsed requirements. That makes this a good moment to split the headers into subdirectories: front, model, script, run. That is why includes in this test and elsewhere gain a path prefix. Alongside that I'm breaking up the single stationSetup call, which returned a setup carrying its own error. It becomes mergeStationFile, which takes the front part of the options and a Refusal, and returns a MergedSetup. A separate stationRefusal then judges the merged result. Keeping the merge and the refusal apart lets requirement parsing report through the same Refusal path.

In this test, the two expected unknown-key messages need ", requires" appended to the key list. In commandLineOverridesFile I compute the failure reason once. It is the merge's refusal if one was set, and otherwise whatever stationRefusal says about the merged setup. I then compare against that instead of setup.error. The existing expectations about station and fixtures stay the same. A further case for a malformed `requires` entry reporting its line would be worth adding.